The session can run a firmware update and a memory dump, but it cannot write new access-point settings to the multiplexer's WiFi model. To change the SSID, password or channel today, the user has to leave the program. The front end needs a way to send those settings through the session and learn whether the multiplexer took them. A missing answer should show as a time-out, and a second write must not start while one is still under way. Disconnecting, changing the port or shutting down must end a pending write cleanly, not leave it hanging.

The session already runs two multi-step jobs as objects of their own: the firmware update (TFirmwareUpdate) and the memory dump (TDumpReceiver). Each is held as a child pointer, Update or Dump. Both fit the TProcedure model, where the session starts the procedure, routes the lines it asked for to it, and turns its single end into something the front end shows. UpdateEnded already maps a TProcedure::TEnd plus a message into FirmwareUpdateFinished. Writing the WiFi settings is a send followed by waiting for a reply, so it has the same shape. It belongs in the same model rather than in an ad-hoc SendAndWait call.

I'll add a TWiFiWrite, kept as a child pointer WiFi beside Update and Dump. WriteWiFi(SSID, Password, Channel) starts it and returns false, sending nothing, if one is already running. WiFiWriteRunning() exposes that state the same way DumpRunning() does. WiFiWriteEnded receives the procedure's end and emits WiFiWritten(Ok), which mirrors UpdateEnded and FirmwareUpdateFinished. The header comment gets a Procedures paragraph so the three objects are described together. The answer wait goes into TSessionTimings as WiFiAnswerMs, defaulting to WiFiAnswerTimeOutMs, presumably defined in WiFiWrite.h. That lets tests shorten it the way they do ResponseMs or DumpIdleMs, instead of hard-coding the value. The implementation probably lives in a separate SessionWiFi.cpp, as the section comment says.

The lifecycle paths need the most care. Disconnect and PortSelectionChanged call WiFi->LinkLost() when a write is pending, because the link is gone and the write cannot succeed. Shutdown calls WiFi->Cancel(), in the same spot where Update->Cancel() already sits. The pointer must return to nullptr when the procedure ends, or WiFiWriteRunning stays true and the next WriteWiFi is refused. That is probably done in WiFiWriteEnded, but I still need to check that whoever deletes the object does so safely from within its own end callback. Whether a link loss should emit WiFiWritten(false) or only show a message depends on how TProcedure reports each kind of end, and I need to look at that. The routing of the multiplexer's reply lines to the running write also still needs wiring in the dispatcher.

Tests should cover these cases:
- A write that gets its answer emits WiFiWritten(true).
- No answer within a shortened WiFiAnswerMs ends as a time-out and shows it.
- A second WriteWiFi while one runs returns false and sends nothing.
- Disconnecting, changing the port or shutting down mid-write leaves WiFiWriteRunning() false with no later stray signal.